The list's auto-loading footer is only exercised by finger scrolling. With a mouse wheel, scrolling to the bottom of a list should start a load exactly the way a swipe does. The notch that brings the footer into view should load once. Further notches at the end should neither scroll nor load again. Once new rows arrive, the wheel should carry on down the longer list. Desktop users depend on this.

The auto footer starts a load when scrolling brings it into view. Its existing tests cover dragging and taps, including the case where "no more data" ignores both. Wheel input is a different path into the scroll view. It probably moves contentOffset in fixed notches instead of going through the pan. I need to confirm the footer sees those offset changes and reacts as it does to a drag. It must not miss them, and it must not fire on every notch. The other refresh controls need matching behaviour. The header and the back footer should never be "pulled" by the wheel; the wheel just stops at the top or the end and a real pull still works. I am pinning those down alongside this.

The test should walk the wheel down from the top. After fifteen notches the offset is 720 and the footer is still Idle. The sixteenth notch lands at 764, the end of the list, and the footer turns Refreshing. One more notch returns false because there is nothing left to take, and exactly one load follows. Then I give it 40 rows and call endRefreshing, and the footer should be Idle again. A further notch should reach 812 and cause no second load, even after waiting a second.